When the maps folder is missing, the window never learns that the view is complete and keeps waiting. An installed map whose store file is gone is dropped without a word. When the map cache cannot be written, nothing reaches the window, so a screenshot run can hang. The view should still complete, each broken map should be named once, and a failed cache write should be reported.

Today runCache passes installedStores(m_mapsDir) to buildOsmCache and writes the cache file beside the maps. If the maps directory does not exist, the cache file probably cannot be created, so no "OSM Cache" event ever arrives. I create the directory first, ignoring the error code. With no maps, buildOsmCache then writes an empty cache and the view completes, showing the "no mapfile" state. On success, report always passes an empty error. A map listed by its .dat whose store is missing is just absent from the result. So I fill the error from built.error, or else from the first entry of missingStores(m_mapsDir). The window then names it once through noticeOnce in onWorkEnde while the other maps still draw.

report currently emits WorkEnde only for a nonzero result. A result of 0 with an error only sets m_lastError, probably on the failure path just above. I add a cacheFailed signal for that case. The window turns it into a notice and baseLayerFailed, and the screenshot mode saves what it has and exits with 1. Tests should check that a window with no maps folder completes with the dark "no mapfile" text. They should also check that a missing monaco store is named exactly once across a pan while Liechtenstein's water still draws.